The viewer cannot tell when an image file on disk has changed since it was decoded. If another program rewrites, replaces or finishes copying a file, the viewer keeps showing and caching the old pixels. A file that failed to decode because it was only half written also stays failed. Saving over such a file can silently clobber a newer version. Every loaded or refused picture needs to record which file it came from, so the viewer can notice a changed file and reload it, and can warn before overwriting.

Today `loadPicture` and `readHeader` fill in status, image, format and header data. When a format refuses or every format fails, they return a bare `Picture{}` that carries nothing about the file. Code that holds pictures, such as the shelf cache and the image item, therefore has nothing to compare against the current file. A stale decode looks just as valid as a fresh one, and so does a stale failure. I want each `Picture` to carry a `FileIdentity` that the rest of the viewer can compare with `FileIdentity::ofPath(path)`.

In `loadPicture` and `readHeader` I record the identity by path once the file is known to exist. In `readWith`, which actually decodes, I overwrite it with `FileIdentity::ofDescriptor(file.handle())` taken from the opened `QFile`. That identity then describes the exact file whose bytes were read, even if the path is swapped between the stat and the open. The refused and failed paths must keep the identity too. Otherwise an undecodable, half-copied file could never be seen as changed later. So I replace the empty `Picture{}` returns with a small helper that builds a default picture carrying only the identity. Missing files keep no identity, which is fine because there is nothing to compare.

The callers elsewhere compare the stored identity with the path's current one. The shelf drops entries that no longer match, and the item reports itself stale on a mismatch. A test should pin several things down. A decoded picture's identity equals `ofPath` for an unchanged file. A refused picture still carries a non-empty identity. Rewriting the file makes the two differ. I should also check that `FileIdentity` equality distinguishes an empty identity from a real one.